The tap-training lesson (the three-doubloon screen) counts any tap on a doubloon, including one already tapped. Tapping the same doubloon twice advances the count, cuts off the count line being spoken, and can finish the lesson without all three being touched. Once the third doubloon is in, a tap or Hint that reaches the menu during the closing wipe, for example after a suspend and resume reopens input, can read past the count lines or empty the closing script. Each doubloon should count once. After the third, the lesson should ignore input and close cleanly, with its reward saved even if the device suspends during the wipe.

In HandleInput the menu returns early only when m_bInputLocked is set. On a touch it calls ClearSequencer straight away, then walks m_Dubloons. For the first doubloon whose hotspot holds the point, it plays m_Sfx.m_Twinkles[m_nTapped] and queues m_Dialogue.m_CountLines[m_nTapped]. Nothing records which doubloon was tapped, so the same one counts again. Because the sequencer is cleared before the hotspot test, even a repeat tap cuts the line being spoken. m_nTapped then keeps climbing and indexes the twinkle and count-line arrays. Once the third tap lands, the menu marks the save, adds three doubloons and Activates the closing script. If anything unlocks input in that window, the next tap indexes past the three entries or wipes the script.

I'll keep a per-doubloon flag, m_bTapped, sized kDoubloons and value-initialised in the constructor. The loop will go by index. A hit on a tapped doubloon only notes that fact and moves on. A hit on a fresh one sets its flag and only then clears the sequencer. After the loop, a touch that fell only on tapped doubloons returns true, so it is swallowed without clearing anything and without the reminder or click. The ClearSequencer for a miss moves down to just before the reminder/click branch, so a real miss behaves as before. The early return also gets m_nTapped >= m_nTapsNeeded, so Hint and stray taps are refused after completion whatever the lock says. Relying on the lock alone is not enough, because Menu::Resume currently unlocks unconditionally. I am fixing that in the base Menu as well, by remembering the lock state at the first of nested pauses, but the lesson should not depend on it.

On the save side I'll call WriteAllData right after the dubloon badge check that follows updating the total. If the device suspends during the wipe, the reward and the trained flag are already persisted instead of waiting for the scene change. The header comment and the member need updating to match.

The tests should check a few things. Repeat taps on one doubloon, during and after its count line, start and stop no audio, and the remaining two still say the second and third lines. After the third tap, an explicit UnlockInput followed by a doubloon tap, an off-target tap and Hint starts nothing, the total is up by exactly three, and the scene still ends with eDone. A pause/resume during the instructions and during the wipe leaves input locked.